Saving a document always builds one whole string: the declaration line, "\r\n", then the serialized body copied in after it. Callers that only want to write or hash the bytes are made to pay for that full copy. They should be able to take the declaration head and the body as they stand. Callers that want a single string should still get the same bytes as today.

Right now saveBytes serializes the current document into an xmlBuffer, using the saved encoding and throwing DomError when no encoder exists or the write fails. It then assembles a std::string: the declaration and "\r\n" when a declaration is present, followed by the buffer contents. That final append copies the whole body once more. I plan to add an overload that takes a sink callback receiving two string_views, the head and the buffer's bytes. It is called once while the buffer is still alive. The existing string-returning saveBytes becomes a thin wrapper over it that reserves the combined size and appends both pieces, so its output stays exactly as before.

I prefer a callback to returning views or the buffer itself because the xmlBuffer is owned by a local unique_ptr. Views into it would dangle once the function returns, and the callback keeps that lifetime contained. The head is an empty view when there is no declaration. The error paths still throw before the sink runs. A test should check that the string overload produces the same bytes with and without a declaration, that the sink is called exactly once, and that head plus body equals that string. I still need to add the overload's declaration and the header includes it needs.